Opening a full-text search hit only brings up the right book screen. The reader then has to click down the columns by hand to find the heading the hit is under. Instead, the hit should open its text at that heading, the same way the user's own clicks would: each ancestor opened column by column, the strip moved so the heading is in view, and the keyboard frame standing on it.

Also, keyboard users have no way to reach the previous or next article of an article run. Only the two hot spots do that today. Ctrl with Up or Page Up should go to the previous article, and Ctrl with Down or Page Down to the next. Without Ctrl, these keys should behave as they do now. Screens that have no article run should keep treating Ctrl with the arrows as plain arrows.

Today `cursorMove` slides the strip itself. After moving the cursor it runs a loop, bounded by `BookColumns::Columns`, that asks `BookCursor::stripMoveFor` which way to go and calls `moveStripRight` or `moveStripLeft` until the column is in view or the strip can no longer move. `FormKeyDown` sends keys to `readingKey`. Only `Label7Click` and `Label8Click`, the two hot spots, step through the article run. On the search side, `openTextPlace` opens the kind and nothing more, so the reader lands at the top of the book.

For the search side, the place now carries a node. Each book kind needs a way to receive it, so I register a heading opener per kind next to `registerKinds`. The opener calls a new `openHeading(node)` on the live instance, and only if that instance has not been released. `openHeading` walks `model_->tree().pathTo(node)`, one column per step. For each step it looks up the heading among the column's entries, scrolls the column up or down until `rowOf` gives a row, slides the strip to that column, and then calls `LaevDblClick(k, row)`. Going through the real click path, rather than setting model state directly, means children load, overflow is reported, and tracing happens exactly as for a user's click.

The strip loop in `cursorMove` is the same thing I need here. I pull it out into `slideStripTo(k)`, which returns whether the strip moved, and `cursorMove` calls it. Keeping the loop inline and copying it would let the two copies drift apart. I wrap the scroll-and-slide in `step`, which probably reports any error from that step the way other key actions do.

There are several edge cases. The path stops at `BookColumns::Columns`. If the heading is not among a column's entries, that column had no room for it and the walk stops. Scrolling picks its direction by comparing the entry's index with `column.top`, and it ends when `rowOf` is nonzero or the scroll reports no movement. If the row is still 0, the walk stops there. A heading whose children overflow makes `LaevDblClick` throw `Error`. I keep the first such exception and rethrow it only after the walk, so the frame still lands and the children that fit are shown. If no column was reached, for example because the path is empty (level 0, outside the book, node 0), the cursor stays where it is. Otherwise the cursor moves to the last column and row reached, the frame is placed, and a trace line is written.

For the keys, `FormKeyDown` takes only an int key and no modifiers, so I override `keyPressEvent` instead. When `Label7` exists (the article run) and Ctrl is held, I map the key through `ReadingKeys::move(virtualKey(...))`. Up and PageUp call `Label7Click`, and Down and PageDown call `Label8Click`, both inside `guard`. Everything else falls through to `Screen::keyPressEvent`, so on a screen like frm7, Ctrl with the arrows still walks the strip.

Tests should cover the following. On frm410, Ctrl+Down and Ctrl+PageDown step forward and skip the empty article. Stepping stays put at the end. Ctrl+Up steps back, and at the start it shows the first article from its top. Ctrl steps leave the frame where it was, plain Page Down still pages the text, the plain arrow still walks the strip, and no errors are shown. On frm7, Ctrl+Down twice moves the frame. `pathTo` needs its own tree tests, and a search hit should be checked to land with its frame on the heading.